Many components expose callback hooks whose defaults quietly do nothing. If the program's wiring forgets one, the feature just goes dead and nobody notices. The program needs a single check that collects, by name, every hook left unset across all components.

Today the header offers `IsWired` and `UnwiredName`, so each hook can be asked one at a time whether it was set. Nothing gathers the answers across the program, though. Many setups still default their hooks to do-nothing lambdas such as `[](int) {}`, and those count as wired, so a missed assignment cannot be detected at all. I want one small collector that owns a `std::vector<std::string>` of unset hook names, which means including `<string>` and `<vector>`. Its templated `Check` takes a name and any `std::function`, and it records the name when `IsWired` says the hook is not set.

I use the caller's name in every case rather than `UnwiredName`, because an empty `std::function` carries no name of its own. Each component passes the same string its `Unwired` default carries, so the two agree. The components need matching `AuditHooks` methods, and their lambda defaults become `Unwired{...}`. `DeviceList` also forwards the check to its tiles. A test should confirm three things: a freshly built component reports exactly its hook names, a fully wired one reports nothing, and an empty function is listed under the name the caller gives.